Lyric files saved as UTF-8 without a byte-order mark come out garbled, because every unmarked file goes through the system code page. Most LRC files made today are unmarked UTF-8, so this is common. Line widths are also off: a line is measured as if it had unlimited width, but it is laid out in the lyric box. Unmarked UTF-8 should be read correctly, code-page files such as GBK should still work, and widths should match the box layout.

Today Decode hands every unmarked byte run to the CodePageDecoder when one is given. UTF-8 text therefore gets decoded a second time, so "café" in UTF-8 comes back as mojibake. My fix is to test unmarked bytes first. If they are well-formed UTF-8 and hold at least one byte at or above 0x80, I read them as UTF-8 and skip the decoder. GBK text like C4 E3 BA C3 is almost never well-formed UTF-8, so it still goes to the code page. Pure ASCII reads the same either way, so it can keep going to the code page. The alternative is a per-album encoding setting, which is more effort than it is worth. The checks need to reject truncated, overlong, surrogate and above-U+10FFFF sequences, as well as a stray 0x80 continuation byte. The existing test that expected mojibake has to change to use a real Latin-1 byte.

For widths, MeasuredWidth calls MeasureWidth, which knows nothing about the layout box. I'm adding box_width and box_height to LyricFont and measuring with a TextRenderer MeasureString that uses the system's default string format, which wraps at the box. That means every renderer and test double needs the new method. Measured widths are cached, so when the font or box changes I also need a way to mark all widths unmeasured again. The tests should check that a line wider than the box measures as the box width plus one, and that the lines are measured again after forgetting.